When a set is assembled, any part that is neither in the local STL library nor on the server ends up in the missing list, even when the LDraw library has that part and it could be converted to STL. An LDraw library should act as a last-resort source in every source mode, local only, local plus server and server only, and only for parts the enabled sources could not supply. Converted parts must be counted and labelled as LDraw in the result, the report and the workbook, and the user should see progress while each conversion runs.

At present `assemble` takes the local library, an optional server source, a `SourceMode` and a progress callback. Each part is looked up in the order the mode sets. A part that no enabled source answers goes into `missing`, and a part resolved through a base number goes into `replaced`. Parts that came from the server are tracked in `server_parts`, so the report and the workbook can tell local parts from server parts. Nothing ever tries LDraw, so a part that exists only there is reported missing.

I will add an optional LDraw source as the last parameter of `assemble`, with the same answer shape as the other sources, so the test can use a `FakeSource`. It is consulted only after the mode's own lookups have failed. Placing it last in the chain fits better than treating it as a separate mode: conversion costs far more than copying a file, and its output should never replace an STL the user already has. The consequence is mode-dependent. In LOCAL_ONLY the server is never asked, so a server-only part such as 4000 goes to LDraw. In SERVER_ONLY the local library is skipped, so 3001 goes to LDraw. In LOCAL_SERVER both 3001 and 4000 are resolved before LDraw is reached. The result needs a set of LDraw-sourced part numbers next to `server_parts`. The report source line then gains a "🧱 LDraw" count, and the workbook marks those rows "🧱 LDraw" with their own fill colour.

There are several edge cases. An LDraw answer can come back under a base number, as when 5001p01 is resolved as 5001. That has to be recorded in `replaced` exactly as local replacements are, and the file must be written under the base name. The set of LDraw parts should be keyed by the requested number, 5001p01, because that is how the report and the workbook look parts up. A part LDraw cannot supply either, such as 6000, must still end up in `missing` with its usual text, "6000 x1 (Blue)". Converting is slow, so I emit a "Converting <num> from LDraw…" progress message before every LDraw attempt. That includes attempts that fail, which means the number of such messages equals the number of LDraw calls. The sources that already exist keep working when the LDraw pointer is null.

Call sites that pass arguments up to the progress callback need a look to confirm they still compile with the new trailing parameter. The report's `make_result` helper and the workbook test need LDraw parts, and the source-line cases need to cover every combination of sources.

The test should fix, for each mode, the exact sequence of part numbers LDraw is asked for. It should check that `ldraw_parts` holds 5000 and 5001p01 plus whatever the mode sends down, and that `replaced` maps 5001p01 to 5001. It should check that only 6000 is missing and that the converted bytes land in the Blue folder under the expected names. Finally it should check that there is one conversion message per LDraw call, ending with 6000. Each mode gets its own set number so the output directories do not collide.